Today kvox refuses to read a raw (untagged) VOX file unless the user names its coding: decode stops and asks for --format, and convert --to wav stops and asks for --from. encode cannot take a raw VOX input at all, because its --format names the output coding and there is no way to say what the input is. Raw files should be read as their content indicates, with an explicit coding used only when it is given. info should also report what a raw file's content says about its coding and rate, so a user can compare that with what they assume.

Right now main wires the subcommands so that a raw file's coding can only come from the command line. info and decode pass CodingOption of their --format into RunInfo and RunDecode. convert passes its --from. encode calls RunEncode with only the output coding and the no-header flag. The tests pin the refusal: decoding a raw file without --format exits 1 with "a raw VOX file" and a hint to use --format. In InspectFile, a raw file with no choice.word just gets choice.reason as its note.

The cause is that ChooseRawFormat only knows about the option value. The other side of this work teaches it to fall back on the content. It now carries a RawVoxDetection, a source of "content" when detection decided, and advice for when nothing is settled. Most of the behaviour change happens there. In this file the main job is wording and plumbing. The help text has to stop implying that a raw file needs a coding named. It should say that --format and --from take the place of detection, and that info still examines the content when --format is given.

encode is the awkward case. Its --format is required and names the output, so I can't reuse it for the input. I'm adding a separate --from to encode, checked with CheckCodingName like everywhere else. This matches convert's naming for the same idea. It is passed as CodingOption(encode_from), so an empty string means "detect". RunEncode gains a std::optional<OptionsWord> raw_format parameter, and its header comment explains why encode needs two coding options. Every other caller of RunEncode needs updating. The call site becomes a braced block because it no longer fits on one line.

For info, I report the detection even when --format decides the coding, so the two can be compared. If ChooseRawFormat already detected, I reuse choice.detection; otherwise I run DetectRawFile. ChoiceNote covers the rate edge case. If the rate confidence is below ActOnConfidence, 8000 Hz is assumed, and the note names the 6000 Hz alias via WordFor/AliasOf so the user can switch. When nothing settles, the note becomes "coding not settled" plus the advice. The JSON output gets a detection object with coding, confidence, reason and rate.

The tests need to pin several things. Decoding a raw ADPCM file with no option gives the same samples as the tagged file and as the file decoded with --format 032d. In convert, a detected raw file prints a "reading it as A-law" note, and its WAV is byte-identical to the one made with --from alaw, which prints no such note. A text file whose content settles nothing still fails, with "a raw VOX file" and a --from suggestion such as alaw48. The batch reports "converted 3 of 4 files" and exits 1.